A stored *.sts timbre does not load back as the spectrum it was saved from. Saving keeps each band's mean over its bins, but loading smooths the band values in a way that shifts those means. When levelling compares target and recording by band means, a stored timbre should give back exactly the band levels of its example, and it does not today.

LoadTimbre reads the 62 band values and hands them to BandsToSpectrum. SaveTimbre reduces a spectrum to the mean of the bins in each band. The interpolation BandsToSpectrum does is not built to make those means come back, so a save, load and save cycle drifts. In the band-mean comparison, only those means count, so the drift shows up directly as a wrong target. I'll add a second reconstruction next to BandsToSpectrum rather than change it, because the default path and its existing tests should stay as they are. LoadTimbre gets a defaulted bool, and the command line passes the band-means setting through to it.

The new reconstruction works on the logarithms of the band values scaled by BaseSlope. It interpolates between neighbouring nodes with a cosine blend. Then, for 12 rounds, it measures each band's bin mean the way SaveTimbre does and shifts that band's log node by log(wanted·count/sum). Working in logs keeps every bin positive and makes the correction a plain multiplicative step. Bands without bins, and band 0 (the correction loop starts at band 1), keep their uncorrected nodes and only shape their neighbours. A value that is 0, negative or not finite has no logarithm, so the whole table falls back to BandsToSpectrum. The test saves Clear, Pop and Premaster, loads them keeping means, and saves again. Every bin-holding band must then read within 1e-4 relative of the first save.